The link's receive path (the per-port acceptance test, the MAC filter, and then the port's handler) can only be exercised through real sockets and the receive and manage threads. This makes it hard to unit test, and fuzz targets cannot reach it directly. I want a way to push one datagram for a given receive port (9785, 9787 or 9788) through that whole path synchronously on the caller's thread, with no sockets, and get back whether it was dropped. It must behave exactly as the threaded path does, including the configuration port skipping the filter.

Right now ReceiveLoop accepts each datagram by calling AcceptDatagram with the receiver's port and then, unless the port is kPortConfig, PassesFilter on the record. Accepted records are queued, and a separate ManageLoop later hands them to a handler. The constructor doesn't bind that handler to the Receiver. Init passes it into ManageLoop as a member-function pointer, one per lambda: ManageEach<ManageDiscoverPacket>, ManageHeartbeatPackets, ManageEach<ManageConfigPacket>. So the mapping from port to test to handler is split across three places, and nothing outside the threads can follow it.

I'll move the handler into Receiver, set from a table in the constructor next to ports and names. ManageLoop then takes only the Receiver, and Init can start the three manage threads in one loop. The acceptance test becomes one Accept(receiver, from, data, length, record) helper that ReceiveLoop calls, so the threaded path and the new entry point cannot drift apart. ReceiveDatagram(port, from, span) finds the receiver for the port and returns false if there is none, as for the send port 9786. It then runs Accept and calls the handler on a one-element span. I could have copied the filter condition into ReceiveDatagram, but sharing Accept keeps the config-port exception in one spot. Going through the queue would add thread timing, which fuzzing must avoid.

The test should show the following. A type-1 answer is rejected on the heartbeat port. The discover-send port is unknown to the path. A datagram one byte shorter than a header is dropped. A filter for a different MAC drops the discover answer, and clearing the filter lets it through and adds a managed AP. With that other-MAC filter set again, a config report still gets through and writes a store row, while a heartbeat is dropped. After clearing the filter, the heartbeat records exactly one up-time write. The test builds the sockaddr_in by copying from the packet's stored sender bytes.